Some of the tour code doesn't follow the project's formatting rules. One-line function bodies and single-statement if/else branches share a line with their condition or signature. Running the formatter over it therefore produces noise. These spots should be brought in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In this file, `leaving` is written as a one-line function: it returns true for `orvask::key::Esc` or any negative key. Inside `visibleMarkup`, the loop puts each if/else branch on the same line as its condition. A backtick becomes "`~" and every other character is copied through. The project's formatter probably wants function bodies and single-statement branches on their own lines, matching how the other sources are being reflowed. So the fix is purely to the layout.

I'll keep the code exactly as it is apart from the line breaks. I won't add braces, since that would go further than what the formatter does elsewhere. The comment about the literal backtick code stays attached to its branch. Nothing about behaviour changes, so no new test is needed. The existing tests and a build should still pass, and running the formatter again afterwards should leave this file untouched.